A serial read with an end byte configured should come back as soon as that byte arrives. Today it seems it can instead sit out the full inter-byte gap after the end byte. The plug-in sends each receiver burst on when its terminator arrives, so this wait adds directly to key latency. With a long gap it can stall a read for a whole minute. A finished message should be handed on at its end byte, whatever the gap setting.

The Win32 back-end's read seems to finish on two conditions. One is the gap rule: silence after the latest byte. The other is the total time-out. Per the unchanged test, it then returns what came, or nothing at the total. The end byte in the read time-outs probably does not yet cut a read short once the data is in, so a complete message waits for the silence. I want the end byte to end the read by itself. Shrinking the gap is not the answer, because the plug-in still needs the gap rule between bursts. I'll still have to check how the read is built before choosing where to watch for the end byte.

The test has to make waiting obvious but must never hang the suite. I set a 60000 ms gap and 0xFE as the end byte. Part of the message is written before the read, and the rest, ending in 0xFE, is written 50 ms later while the read waits. The test allows up to four reads, since the bytes may arrive in more than one chunk. If the reads have not finished within 20 seconds, a helper thread calls CancelRead and records that it did. The test then pins down both that the bytes are 1, 2, 3, 0xFE and that no cancel was needed. Alongside this, the runtime benchmark should measure the back-end's own delay, from the terminator written on COM6 to the return of a COM5 read.